The grid control tells its views to redraw whenever a setter is called, even when the value does not change. The program rewrites header texts every time the current cell moves, and it sets the same column widths, alignments, cell formats and back colour again and again. Each of these rewrites causes a pointless repaint or relayout. Setters that leave the state as it was should not disturb the views. The program also needs to know where a column's left edge lies on screen, in twips, with the grid's current horizontal scroll taken into account, so it can place things next to the grid.

Right now setTextMatrix, setColWidth, setColAlignment, setFixedAlignment, set_cell_format and setBackColor each store the new value and then call notify_cells or notify_layout without comparing it with the old value first. Because the header is rewritten on every cell move, views get a cell notification for text that has not changed. A width, alignment or colour that is set again to its old value causes a full layout notification. notify_layout is probably the heavier of the two, so needless layout calls are the worst offenders.

The fix is to compare before assigning and return early when the value is equal. I place the check after validation, so an invalid column still calls fail as before, and only a valid but unchanged value is skipped. For text and format I take a reference to the stored field, which avoids looking up the row a second time. The format check needs an equality operator on flex::CellFormat. That operator still needs a look: if it is missing or ignores a field, a real change could be swallowed. I could have compared inside notify_cells instead, but by then the old value is gone, so the check has to happen in each setter.

For the column position I add a const ColPos. It first sums the widths of the fixed columns before col, using ColWidth so that hidden and default widths are handled the way the rest of the grid handles them. A fixed column returns that sum. For a scrollable column I add the widths from left_col_ up to col. When col lies left of left_col_, I subtract the widths from col up to left_col_, which gives a position left of the scrollable area's start, possibly negative. An out-of-range column calls fail with errSubscriptOutOfRange and returns 0. The header declaration documents this behaviour.

Tests should check several things. Setting an identical value produces no notification and does not bump the revision, while a real change still notifies. Invalid arguments still raise the same errors. ColPos should be checked for a fixed column, for col equal to LeftCol, for a column right of it, and for one scrolled out to the left, including the case where hidden columns have zero width.